Running a query with joins is slower than it needs to be. The first table's WHERE filtering and the building of the joins' large text key maps run one after the other on a single thread, though neither needs the other's result. They should overlap, so that query latency drops.

Right now Executor::run fills the first row set with every base row and calls filter(rows, 0). Only after that does it call prepareKeyMaps(select_, *keyMaps_) when keyMaps_ is set. The key maps are built from the join text columns and do not read the filtered rows. The filter only touches rows, and its parallel inner loops probably go through the shared pool. So the two steps are independent, but each waits for the other on the calling thread.

I'll hand both to WorkerPool::shared().run with two tasks: task 0 filters and task 1 prepares the key maps when they exist. That reuses the pool the rest of the engine now shares, which is better than spawning a thread here. I still need to check that run waits for both tasks and passes exceptions through, so a failing filter still surfaces. I also need to check that nested parallelRanges calls inside filter or prepareKeyMaps cannot deadlock the pool.

If keyMaps_ is null, task 1 just does nothing. prefilter and the joins still run after both tasks finish. A test should show that join results with a WHERE clause on the first table match the sequential behaviour, both with and without key maps.